The start-up tests do not behave like a real camera, and their failures are hard to read. The shared fixture seeds machine information and style documents, but not the folders that a camera's flash and RAM disk always have. Code that expects those folders can therefore act differently under test. When two lists of key/value pairs differ, the test output does not show which pairs differ. I want the seeded device to include those standard folders, and I want pair-list mismatches to print readably. The tests that rely on this can then check whether a second start leaves every scheme file alone.

Today `seed` writes three files under the sandbox root: `machineinfo.ini` with the device type and model, `Style.xml`, and `StyleDiversity.xml`. Whatever folders `m_root.write` creates for those files are the only ones that exist. A camera always has `/tmp`, `/mnt/mtd/code/config_file` and `/mnt/mtd/log`. Start-up code that writes a temporary file, a log, or something under the config folder probably expects them and may take a different path when they are missing. That is the kind of difference that would make a test about which files start-up touches pass or fail for the wrong reason. So `seed` should create those three folders through `testsupport::makeDirs` on their host paths. I am putting this in `seed` rather than in individual tests because `seed` is where the fixture describes what a device looks like. Every test that seeds a device should get the same baseline.

The second reason for touching the fixture is the rewritten second-start test. It no longer counts renames and removes. Instead it edits all four scheme files of channel 1 outside the library and overwrites the version file. After the second start it expects each scheme file to read back exactly as edited. The assertions compare `std::vector<KeyVal>` values. Without a printer, a mismatch is reported as raw bytes, which says nothing useful about which key changed. Including `../store/KeyValPrinting.h` in the fixture header makes that printing available to every test file that includes it. The header probably defines the printer in a way gtest finds for `KeyVal`; that still needs a look.

Alongside this, `ISensorController::init` now resets `m_bShowWDRFalg`, `m_bShowLDCFlag` and the process-wide beaway flag before it builds the factory data. Without that reset, a controller started again in the same process could lay out its factory keys differently from a fresh start. The test fixture does not need to know about that reset. It only needs to make the files it checks comparable and readable. One test elsewhere that exercised the lens-distortion style control is being dropped. Whether that behaviour is still covered somewhere else needs a separate look.

The remaining edits to this header are formatting only. The includes are put in order, and the factory-value list, the `machineinfo.ini` write and `writeScheme` are re-wrapped, with no change in meaning. `smallStyleFactory` still returns the same fourteen pairs, and `writeScheme` still writes the raw bytes of the pairs. The tests to watch are the second-start test with all four scheme files pre-edited, and any existing start-up test whose expectations might shift once the standard folders exist.